Two problems with startup. First, the application registers every libavdevice capture device at each launch, even though it only opens RTSP streams over the network. That library alone pulls in a large number of shared libraries. Second, the test hook that quits after a set time can fail: if a modal message box is open when it fires, the app never exits. Startup should be lighter, and the timed quit should always end the app.

Right now main calls avformat_network_init() and then avdevice_register_all(). Because of the second call, libavdevice gets linked and loaded, and by my reckoning it drags in about 180 shared libraries on every start. Nothing in the app ever opens a capture device, since RTSP only needs libavformat's network layer. So I drop the avdevice include and the registration call. The build files probably still link libavdevice, and that link needs a look and removal too, otherwise the library may still be loaded. A test should confirm that RTSP previews still open.

The quit hook in installTestHooks uses a single-shot timer that calls QCoreApplication::exit(0). The catch is that exit() only ends the event loops running at that moment. If a modal box is waiting, which can happen on a slow start, the call ends the box's loop and leaves the main loop running forever. I could bump the delay, but that only moves the race somewhere else. Instead I use a repeating QTimer owned by qApp that calls exit only when QApplication::activeModalWidget() is null. This way it keeps trying until no box is up. A test should hold a modal box open past the quit time and check that the app still exits once the box closes.